The command-line help already advertises an `import FIL --account NAMN [--dry-run]` command, but the command does not exist. Running it just fails, so a bank statement can only be imported through the window. I want `import` to work from the terminal. It should take the statement file and the account, given by name or by id. `--category` should give rows without a learned rule the right income or expense category. `--dry-run` should show what would be booked. A failed run must write nothing, a repeated run must book nothing twice, and the help must describe this.

Right now the command table in `commands()` maps report, accounts, export, backup, restore and check, and nothing else. Yet `helpText()` lists an `import` line with `--account NAMN` and `--dry-run`. A user who follows the help is sent to a command that does not exist. The windowed import already reads Nordea and other formats, learns rules and shows a preview with "välj kategori" for unmatched rows. The terminal has none of this.

The import command itself is more than a few lines. It has to parse arguments, detect the format, resolve the account, match categories and apply everything in one go. So I'll put it in its own unit, `cli/ImportCommand.h`, and only register `importCommand` in the map here. Keeping it out of this file stops this file from growing into a second import window. It will have to lean on the same import and preview logic the window uses, which I still need to check for reuse. Duplicating that logic is the alternative, and I don't want it.

The import's dry-run output will want the same column layout as `report` and `accounts`. Right now `writeTable` and the local `money` helper sit in the anonymous namespace here, so the new unit can't see them. I'll move both into a small `cli/Table.h` and rename `money` to `terminalMoney`. The new name says what it is for: it swaps the no-break spaces (U+00A0 and U+202F) of `store::money2` for plain spaces so columns line up in a terminal. All five call sites in `report` and `accounts` switch to the new name. With `writeTable` gone from this file, `<algorithm>` is no longer needed here.

The help text needs correcting too. The account can be given as a name or an id, so the placeholder becomes KONTO. The entry also needs `--category NR`, which can be repeated. Rows with no learned rule take whichever given category fits their direction, income or expense. The wording has to stay within the existing column layout, with continuation lines indented to the description column.

The edge cases follow from the task. A missing file or account argument is a usage error and should exit with 2, like the others. A file whose columns aren't recognised, or one with a broken quote, should exit with 1 and name the problem or the file. A category number that is neither an income nor an expense category must be rejected before anything is written. Most important, if any row still lacks a category, the run must fail with no partial booking, because half an import is worse than none. Rows already booked must be recognised and skipped on a second run.

The tests should pin those exit codes and message fragments. For the Nordea fixture, they should check that `--dry-run` reports "4 rader att boka, 0 redan bokförda" and "4 rader saknar kategori" and changes nothing. A run without categories should fail and leave the Utgift and Inkomst counts and the account's Ksumma as they were. `--category 9999` should be refused. A run with proper categories should book the rows, and running it again should book nothing more. The existing report and accounts outputs should read the same after the helper moves.